When the same output object is reused for a second frame scan, it still holds leftovers from the earlier file. A reused object should come back exactly as a fresh one would. Keeping the buffer capacity is fine, so repeated scans stay cheap.

Today `Scanned`, when given a `keep`, overwrites `name` and `textBytes` and reserves room in `keep->mesh.points`. It never empties what an earlier call left behind. A caller that scans one file after another into the same `ObjFile` can therefore get stale points, spans or other fields mixed into the new result. The cure is to start each scan from a fresh `ObjFile`. I still want to carry over the allocations of `mesh.points` and `pointSpans`, because those are the big buffers and refilling them is the hot path. So I move those two vectors into a fresh object, clear them, and move the fresh object back into `*keep`. That drops every other field. Simply assigning an empty `ObjFile` would also work, but it would throw the buffers away.

The existing test needs one extra step. First scan the rest file into `kept`, then scan the frame file into the same `kept`. After that, the checks that compare against a full `ReadObjFile` of the frame file should still pass. That pins down that nothing from the first file survives.